Some sources in the project do not match the repository's formatter output. Trailing comments sit misaligned and long lines run past the column limit. Bring these files into line with the formatter so that a format check passes and later changes show no stray whitespace churn.

This header declares SubfolderEntry and the members of the subfolder-finding task. In SubfolderEntry, the comment after `found` is padded with a wide run of spaces, which the formatter does not produce for a lone trailing comment. Among the members, the comments on m_parentId and m_folderPath are not aligned with the one on m_shellFolder, and the formatter aligns consecutive trailing comments. I fix only whitespace so that declarations, defaults and comment text all stay as they are.

The same formatting pass touches other files. The task constructor's initializer list gets one initializer per line. In the ItemIdList tests, the over-long EXPECT_EQ and the FromBytes calls built from adjacent string literals get wrapped. Nothing behaves differently, so no test needs to pin anything new. The existing tests should still compile and pass, and running the formatter again should leave these files unchanged.